Music playback does not reliably move on to the next track. If the mp3 player reports the end of its input while the track is being stopped or changed, the stale report can still start the advance. An advance that is due is lost when the user pauses and resumes, or presses Previous on the first track. After Next on a paused track, the new track plays but shows no clock, and a MIDI track's end goes nowhere. The wanted behaviour: a track's end leads to the next track exactly once, only for that track, whatever the user presses meanwhile.

Today the decoder's OnInputEnd handler reads `generation_` when it fires on the mp3 player's thread, then queues TrackEnded with that value. Stop bumps the generation before StopPlayers runs, and Move bumps it before stopping the players. So an end report raised while the decoder is being stopped reads the new generation and counts as current, and the advance timer starts after an explicit stop or a track change. Pause, Play and Move all call `advance_.stop()` without keeping anything. That is how a due advance gets lost on pause and resume, or when Previous is pressed on the first track and nothing else changes. TrackEnded also starts the timer while the track is paused, so the next track can start during a pause.

To fix the stale reports, I want the handler to carry the generation of the track it was installed for, not read the counter later. A new WatchDecoderEnd sets OnInputEnd with the generation captured in the lambda. StartDecoder calls it just after a new generation begins and before Open, while no file is open, so reassigning the handler cannot race with the decoder thread. StopPlayers bumps the generation after stopping both players, so anything the stopped track reports afterwards is dropped. Since the counter is now only touched on the user-interface thread, it can be a plain unsigned, and the header no longer needs `<atomic>`. The queued call still uses `advance_` as its context, so it dies with the playback.

For pauses I keep the remaining time. HoldAdvance stores `advance_.remainingTime()`, clamped at zero, in `advance_due_ms_` and stops the timer. ResumeAdvance runs FollowEnd with the stored time on the resume paths in PlayFile: decoder Paused, sequencer Paused, and the already-playing same file. Otherwise Play would lose the advance by holding it first. CancelAdvance clears both the timer and the stored time, and Stop, AdvanceTick and a real track change use it. TrackEnded for a paused track sets the due time to kAdvanceMs instead of starting the timer. FollowEnd factors out the last-track case (stopped look, empty music text) so the resume path matches the normal end.

Move now cancels the advance only after the first-track and last-track check. Previous on track 0 or Next on the last track leaves a due advance alone. When Move runs PressStop on a paused track, `stopped_by_user_` ends up true and the clock stops. The new track then plays, but the sequencer's end is ignored and no time shows. So Move resets `stopped_by_user_` and restarts `clock_` before StartTrack. BeginTrack also runs in PlayFile after the resume cases and in StartSequencer, which clears any due advance for a fresh track. The double bump through StartDecoder is harmless.

A few edge cases need care. An advance held at zero must still fire on resume. A resume on the last track must show the stopped look rather than start the timer. A track without a file still goes through ShowStopped after BeginTrack. The decoder wrapper now also raises OnInputEnd when the module closes the input early on a playing track. Its Stop and Close clear the playing flag first, so a user stop should not count as an early end, and that side probably wants its own check.

Tests should cover several things. A decoder whose stop fires OnInputEnd must not start the advance, either after Stop or after Next. An end followed by pause must advance only on resume, and Previous on the first track must keep it. An end reported while paused must be due on resume. Next on a paused MIDI track must leave `StoppedByUser()` false, keep the clock running, and let the sequencer's end start the advance. The existing test that expected StoppedByUser true after Next must flip.